Several of our test files don't follow the project's formatting rules. Lines run well past the column limit, long EXPECT_EQ calls and chained widget lookups sit on a single line, and include blocks are out of order. In the details-window test, the header the file tests isn't listed first. Running the formatter over the tree rewrites these files, so unrelated diffs pick up noise and reviewers have to separate layout churn from real edits. I want these test sources to come out of the formatter unchanged, without any change in what the tests check.

The details-window test currently opens with QPointer and then lists the header for the window it tests among the other project includes. Several assertions are written as single long lines. The ones that compare palette colours of value labels are examples, such as the check on the Window colour of the WaterCementRatio label and the check on the WindowText colour of the SandMoisture label. So are most of the EXPECT_EQ comparisons of label text against Thai strings built with QString::fromUtf8. Those lines run well past the column limit that the formatter enforces, which is why it keeps rewriting them.

The cause is simply that these files were written without the formatter applied. Nothing about the tests' behaviour is wrong. The job is purely layout, and the way to be sure of that is to let the formatter's own rules decide the shape instead of hand-wrapping to some other style. If I hand-wrap differently, the next formatter run undoes my work and the noise comes back. So I'll make each file read exactly as the formatter would leave it. For this file that means three things. The header under test, forms/details/details_window.h, goes on its own at the top, followed by a blank line, then QPointer, then the other project headers. Long EXPECT_EQ calls break after the first argument, with the second aligned under it. When even the first argument is too long, the call opens on its own line, or the chained Find(...)->palette().color(...) splits into one member access per line.

I need to be careful with the string literals. The Thai texts contain runs of spaces, such as the double spaces before units and the wider gaps inside " 7.5 (บวก,ลบ)2.5    ซม." and "835      กิโลกรัม". Those spaces are part of the expected values, so wrapping must happen only between arguments and never inside a literal. Lines already inside the limit stay untouched. Examples are the WaterCementRatio text check and the TotalWater check.

The same treatment applies to the sibling test files. In the main-window tests, the option loop header and the tab-order array need wrapping. In the print-job tests, the nested conditional that picks the x position should take the formatter's aligned layout, and the QStringList comparisons and the fromUtf8 line-text checks get rewrapped. In the conditions and about tests, the include order becomes alphabetical, with about before conditions, and the chained caption().contains(...) call is broken up. In the glyph test, the Qt includes get sorted and a streamed EXPECT_EQ gets wrapped. Each of these changes is only whitespace or ordering, apart from the include reordering.

Reordering includes can in principle expose a header that relied on something included before it. Putting details_window.h first is actually the check I want, because it shows that header compiles on its own. If it turns out not to be self-contained, that needs a look before I land this. The same holds for the alphabetised about/conditions and Qt header groups.

For verification, the existing tests are the pin. Every test should still compile and pass with identical assertions and expected values. Running the formatter again over these files should then produce no further changes, which shows the layout matches the configured style rather than my own.